The image panel's Reset and Cancel run in the wrong order for it. On Reset, the timeline reloads before the picture's boxes are told the item went back. On Cancel, the photo is put back only after the panel has hidden, and the reload comes before the end of the edit. The image panel needs a different order: the boxes reset before the reload, the photo restored while the panel still shows, and the reload posted after "KNotificationEndEdit". Every other panel keeps today's order.

Today finish in the base edit view has one fixed sequence. On Reset it calls restoreValues, posts every name from reloadNames, and then posts "NotificationEditReset" if resetMovesBoxes allows it. On Cancel it sets m_finished, hides, calls closing, then restoreValues, posts the reloads, and finally "KNotificationEndEdit". That order fits most panels. The image panel wants the timeline reload to come last, after the boxes have been reset or the edit has ended, and it wants its photo put back while it is still visible.

A separate override of finish for the image panel would duplicate the guard, the held item and the endEdit call. The hooks already there, reloadNames and resetMovesBoxes, show the pattern: one virtual question per variation. So I'll add a small enum in the header with ReloadsFirst and ReloadsLast, and a virtual finishOrder that defaults to ReloadsFirst. The image panel overrides it to return ReloadsLast. Inside finish, a postReloads lambda avoids repeating the loop. OK stays the same in both orders: hide, closing, confirmValues, end of edit. The class comment needs a sentence on the alternate order. Its run-on "NotificationEditReset" line gets rewrapped as well.

One edge case is that m_finished is set before restoreValues runs on the early-restore path. That matches Cancel today, where m_finished is also set before the restore. The tests should pin down three things for the image panel. On Reset, the names come as NotificationEditReset then KNotificationEditReloadVideo. On Cancel, they come as KNotificationEndEdit then KNotificationEditReloadVideo. Also on Cancel, the panel is visible when the edit is restored and hidden by the time the end of edit fires.